The map code keeps its own hand-written lists of which datatypes count as words, strings and scalars, and so do hashing, comparison and several natives. These copies can drift apart, so a map could accept or normalize a key differently from how it is hashed or compared. I want every place to use one shared definition of each type class, with map behaviour unchanged.

Right now `word_kind` covers word, set-word, lit-word and get-word. `series_key` lists string, file, url, tag, email, ref plus binary. `valid_key_type` enumerates char, integer, float, percent, pair, tuple, time, date, money, point2d, point3d, refinement and issue, and falls back to the other two helpers. The hashing and comparison code has its own overlapping lists. I'm replacing these with the shared predicates the other modules now use. `series_key` becomes `is_any_string` or binary. `valid_key_type` becomes `is_scalar`, `is_all_word` or `series_key`. `normalize_key` tests `is_any_word`. I'm keeping the `series_key` helper instead of inlining it because binary is not a string type but is still a valid key.

There is one subtlety. Refinement and issue move from the scalar list into `is_all_word`, which the comparison code now uses for the word range plus issue. The set-word rewrite must still touch only the four plain word kinds, which is why it uses `is_any_word` and not `is_all_word`. That matches the map lookup in `find`. I still need to confirm that `is_scalar` holds exactly the scalar types listed today, no more and no fewer. Tests should check that each previously valid key type is still accepted and that a non-listed type such as block is still rejected. They should also check that word, lit-word and get-word keys are stored and found as set-words, and that refinement and issue keys keep their own type.